The desktop control tests repeat the same setup by hand in almost every file. Each one builds and shows a form step by step, and adds named child controls in three lines apiece. The resource round-trip tests read a copy into a local frame, then check a long list of properties one by one. That list is easy to let fall out of step with what the test actually writes. In the spin edit tests, the round-trip check should confirm that the whole read-back tree matches the original. It should not depend on a hand-picked subset of properties.

Today the spin edit fixture's SetUp creates a TForm owned by Application, calls SetBounds(0, 0, 300, 200) and shows it. The resource test creates a TQxSpinEdit with three statements: construct, SetName("Spin1"), SetParent. Later it reads the written text into a stack TQxFrameClient called copy, passing the methods table so that event handlers resolve. It then asserts about a dozen properties on the result: MinValue -20, MaxValue 500, Value 250, Increment 5, ReadOnly, ValidateOnExit, Ctl3D, ParentBackground, the igZoom gesture, FullRepaint and the padding inset. These assertions restate values the test already set and already found in the text. When a property is added to what the test changes, nothing makes anyone add the matching read-back check.

The edits, hold combo and tab control tests have the same shape, and the fixes there should match. I'll use a shared form-showing call from the desktop fixture and a named-child helper in QxTest. For the round trip, the check should be that reading the text back gives the same tree as the root. The hold combo test does this with ExpectSameTree, and the tab control test compares rewritten text against the original. I'll use a QxTest round-trip check that takes the root, the text and, optionally, the methods table, so this test can still pass its handlers. I should confirm how that check names the copy. The tab control and hold combo tests had to rename theirs to "Root" before comparing.

Some checks are not just property values, and those stay. After the comparison I still need a live object, so I read a second copy, held by a smart pointer, and look up "Spin1" with a typed find. The test then checks that OnAlignInsertBefore, OnAlignPosition and OnGetSiteInfo are assigned. It also checks that SetWidth(200) leaves Width at 60, so the constraints work on the read control. A text or tree comparison says nothing about that behaviour.

The test should still show which properties appear in the resource and which stay out, through the existing ExpectHas and ExpectLacks lists. It should show that the round trip keeps everything through the whole-tree check. The lookup keeps ASSERT_TRUE(read) so that a missing component fails cleanly.